The native IndexedDB layer writes each change to disk on its own. A version upgrade is not atomic: if the context stops partway through, the database can reopen with the new version but only some of its stores and rows. Many small writes also each cost a separate disk trip. An upgrade should stay all-or-nothing until it finishes. Callers should be able to group writes so they succeed or fail together. Callers should also be able to read a row or a whole store straight away.

Right now `open` sets `PRAGMA user_version` outside any transaction when the requested version is above the stored one. The new version is therefore durable before `onUpgradeNeeded` has made any stores. A stop during the upgrade leaves a half-upgraded file. Every later write also commits by itself. I'll run `BEGIN IMMEDIATE` before the pragma so the upgrade opens a transaction on the connection. It stays open through the upgrade callback, and the caller either commits it at success or rolls it back, which undoes the version, the new stores and the rows together. Each write probably becomes a savepoint inside it, so a clashing add fails without spoiling the rest; that still needs a look. A begin after the upgrade has to refuse when a transaction is already open, so I check `sqlite3_get_autocommit` before issuing another BEGIN. A second commit returns false. I'm also adding `rowNow` and `rowsNow`, synchronous reads for the JS side. Both give up on an empty store name; `rowNow` also gives up on a key with no stored form. `rowsNow` returns nullopt when it fails, which the binding turns into null.

Several other pieces have to change too. The header comment on `open` needs to describe the new upgrade behaviour, and the bindings need new `db_begin`, `db_commit`, `db_rollback`, `store_rowNow` and `store_rowsNow` entries. The test recorder has to commit upgrades at success unless it is asked to hold them. Tests should check that a rollback restores the old user_version and removes the stores and rows made during the upgrade. They should check begin-twice gives "true,false" and commit-twice gives "true,false". They should check that a rolled-back delete keeps its row and that a missing store reads as null. They should also check that a stop keeps only the writes that completed.